The converter writes lines of fewer than two vertices and polygons of fewer than two points into the MIF output as they are. MapInfo's and GDAL's readers stop at such an object and drop every later object in the layer. These objects should be written as empty geometries, with their attribute rows kept, and each one should produce a warning on standard error that gives the file and line.

Separately, users want to choose how polygons are built. The current chained ring should stay the default and its output should not change by a single byte. There should also be an assembled form in which each joint vertex appears once. Both choices are made with `--polygons chained|assembled`.

The CLI end-to-end tests check the basic conversion in two ways. Stdout and the output folder are compared with the expected files under `tests/e2e/expected/basic`, which `PELMORA_UPDATE_EXPECTED` can rewrite. Standard error, however, is required to be exactly empty. Other tests also require empty stderr: the quiet run in `OptionsChooseLayersCoordSysAndQuiet`, and the data-error test, which expects only the float-parse message and the place where it happened. The basic data set contains objects with too few vertices. Once the conversion warns about them with a "警告: " line, all of these exact checks fail.

For the full basic run, I will treat stderr like stdout. The update path writes a `stderr.txt` next to `stdout.txt`, and the test compares `r.err` against it. That pins down the exact warning text and the order of the warnings as part of the golden output. If I filtered the warnings out here instead, a change in them could go unnoticed.

The other tests are about something else: quiet output and stopping on a data error. For those I will add a small helper, `WithoutWarnings`. It walks stderr one line at a time and drops each line that begins with "警告: ". A final line without a trailing newline still counts as a line, because a missing newline sends the end to `err.size()`. The rest of the output must stay byte-exact. For the data error, that means the parse message and "13102/gyousei/gyousei.arc 4行目". For the quiet run, it means nothing at all. I check only the prefix at the start of a line, so a warning word appearing in the middle of a real error message is not removed.

The new `--polygons` option needs tests at the CLI level. In the first run I pass `--polygons chained --layers mizu`. The two mizu polygon files, `Mizu_Kasen_Pgn.mif` and `Mizu_Mizuumi_Pgn.mif`, must then match the expected basic output byte for byte. That shows chained is the default and asking for it explicitly changes nothing.

In a second run into the same folder I pass `assembled`. `Mizu_Kasen_Pgn.mif` must then differ from the chained file. I only require that it differs, not what it contains. The exact geometry of assembled rings, with outer rings clockwise, holes counter-clockwise and open rings closed and reported, is pinned in the conversion unit tests, so the CLI test only needs to show that the option reaches the converter. I use `-q` in both runs so that no progress output gets in the way.

An unknown value for the option has to be a usage error. I will add `--polygons rings` to the table of cases that exit with status 2. Like the other bad-option rows in that table, its expected message is left as an empty string. The expected files themselves need to be regenerated with `PELMORA_UPDATE_EXPECTED` after the converter change, so that `stderr.txt` exists and the MIF files contain `none` objects. I should look over the warnings that get captured there, to make sure they are the intended empty-object messages and not noise from something else.